The console output tests reach straight for POSIX calls and Linux-only paths. They include unistd.h and call dup, dup2, close and pread on raw descriptors, and they open /dev/full to get a stream whose writes fail. That ties the tests to Linux-like systems and scatters low-level descriptor handling through test code. I want these tests to express redirection, duplication, closing, reading back a file's bytes and getting an unwritable stream through a shared testing helper. They should keep checking exactly the same behaviour, but be portable and easier to read.

Right now the output tests do their own plumbing. StdoutTo saves stdout with dup(STDOUT_FILENO), points stdout at the target with dup2, and in its destructor flushes, clears the error flag, dup2s the saved descriptor back and closes it with ::close. The write-failure tests open "/dev/full" for writing to get a stream whose flushes fail. The rawWrite test reads the file's first bytes back with pread into a 32-byte zeroed buffer, expects a count of 10, and compares the result against "could not\n". Between them these depend on unistd.h and on a device file that only some systems have.

I'll route all of it through a testing helper in the process area, next to the existing raised_testing header, called as descriptors::redirect, duplicate, close, openUnwritable and contents. I could wrap each call in #ifdef blocks inside this file instead, but then every other test that needs the same tricks would copy those blocks. One helper keeps the platform differences in one place. It can return a std::string for contents, which is a cleaner assertion than a fixed buffer plus a byte count. I'll also use fileno(stdout) instead of STDOUT_FILENO so no POSIX constant is left here.

There are edge cases to watch. The ordering in StdoutTo matters: saved is a member initializer, so it runs before the constructor body redirects, and that has to stay true. The destructor must still flush and clear errors before restoring, because the EchoBinSafe test leaves stdout in an error state. openUnwritable has to keep the same contract: it may return null, which the tests already ASSERT on. It must also give a stream where an unbuffered write fails right away and a buffered write fails only at flush. The contents helper must read from offset 0 without relying on the stream's position, as pread did, since the test deliberately doesn't fflush or rewind.

The helper header and its implementation have to be created and added to the test build. Probably it gets its own small tests as well: a redirect and restore round trip, duplicate followed by close, contents on a file with known bytes, and writes to the unwritable stream failing. The existing assertions in this file stay as they are and serve as the regression check.